While a measurement runs, the main window turns typed keys into event marks: digits 1..9 start events 1..9, and Ctrl+A..Ctrl+I end them. When a message box such as an error report is open over the window, the keys go to the box instead and the marks are lost. A message that appears mid-measurement should not cost the user the marks typed while it stands. Text typed into a real text field in another window should still go to that field.

The window's eventFilter now looks at key presses only when the watched widget belongs to this window. For anything whose window() is not this, it returns false at once. So when a modal QMessageBox is active, the digits and Ctrl combinations typed on it never get through the MarkOfKey path. The measurement itself goes on under the box, but its key marks do not. The cause is that single check on the widget's window.

I'll keep the own-window path as it is and add a second case. When Session.MarksTaken() is true, keys from other windows of the program are handled too. I won't simply drop the window check, for two reasons. Outside of mark-taking, other windows should keep their keys untouched. And even during a measurement, a key typed into a line edit, a spin box, an editable combo box or a writable plain or rich text edit is the user's text and has to stay the field's. A read-only text edit, like the details area of a message box, does not take text, so marks typed there still count. The upload panel's Return/Enter default-button handling has to be limited to the own window. Otherwise Enter on a message box would click UploadOkButton rather than OK. The filter also has to be installed where it sees other windows' keys. That is probably the application, and the setup code needs a look.

The open-message-box test should drive a measurement to Measuring, open a real error box through QtPrompts, type a mark key on the box with QTest, and check that the mark lands in the record while the box stays open. It should then check that the box still closes on its OK button.